When the demo or the server test helper starts a sound right after the output opens, the first second can be heard late or can skip. The cause is that a new device, on PulseAudio, has not yet measured its latency. The test therefore throws away everything heard before 1000 ms. The wanted behaviour is that a song is heard in step from its first note, with none of its start cut off, and the test should check exactly that.

Right now the test drops every heard window whose at_ms is 1000 or less, so it only checks recovery after the mishaps. That skip was needed because a fresh stream could start with whatever the server hid in its queue, and the helper stamped its mark before the output knew its latency. Now the helper, like the demo, waits up to 2500 ms in SoundStartMs until the new device's first pulls have been compared with the server's latency. It then takes the returned start time, sets the mark 20 ms before it, and uses PlaySoundAt. Because of this, the start no longer needs to be excused.

I'll stop skipping the first second and add a check on the first window instead. Its position, at_ms less late_ms, should sit about 20 ms after the show mark, so at_ms − late_ms − 20 has to be below 5 ms. That check catches a start that was cut off. The checks on mishap recovery stay as they are. I'll also reword the comment so it says the player starts only once the output knows its latency.